Several dialog classes keep QLabel pointers as members even though they never touch those labels after the constructor. The firmware window holds toolCode_ and description_, and the Profinet file-name dialog holds prefixLabel_ and suffixLabel_. Each is set once, configured, and then left alone. This clutters the class headers and suggests state that does not exist. The cleanup should leave only the members the class really uses, with no change in appearance or behaviour. The same pass should also sort the include block and wrap an over-long line so the file follows the formatting style.

In the TFMosaicoreFirmWare constructor, toolCode_ and description_ are created as children of the window. They get an object name ("L_ToolCode", "L_Description"), a font, a position and a size through placeLabel. After that, nothing in the class seems to use them. Set_Lang updates tooltips and step-button captions but not these two labels, since their text comes straight from variant.info(). begin_ and the box labels are different because they are probably retranslated later, so they stay members. In TFProfinetFileName, prefixLabel_ and suffixLabel_ only receive prefix_ and suffix_ once. I still need to grep the whole project to confirm none of the four members is read anywhere else before I drop them.

The fix is to make these four labels constructor locals. Qt parenting already owns each label, because each is constructed with `this` as its parent, so lifetime and ownership stay the same. For the Profinet labels, addLabel returns the label, so I can chain setText straight onto it and need no variable. The object names stay the same, which matters if stylesheets or UI tests find the labels with findChild by name. That lookup is the right route for tests, rather than a stored member. I considered keeping the members for later use, but an unused pointer is dead state. If a future change needs one of the labels, it can add the member back.

While I'm in the firmware file, I'll put the Qt includes in alphabetical order and break the long setText ternary in Set_Lang across two lines. A test should show that each label can still be found by its object name and has the same text and geometry as before.